Several near-identical helpers make a figure or barrier blink by toggling a flag with short waits. They differ only in pass count, wait length, starting value and whether the wait comes first. Script files should share one configurable blink so they stop drifting apart, with identical emitted events.

In this file, WarlordsChallenge and CreaturesMerge end their fights with BlinkOut on the foe's gone flag. Elsewhere the same effect is written as Flicker, as a file-local Blink(flag, passes, ends), as BarrierBlink, and once as an inline loop with two-frame waits. They differ only in pass count, wait length, which flag value comes first, and whether each pass starts with a wait. I'm folding them into the shared Blink in the idioms header, with a pass count and an options struct.

BlinkOut is probably six wait-first passes that leave the flag set. So each call becomes six passes with wait_first and the default starting value. I need to confirm that mapping against BlinkOut's body before deleting it. I also need to check that no other caller still uses it.

The test should pin the emitted event stream for both scenes byte-for-byte against the old output: the pass count, the order of wait and flag writes, and the final flag value before UnlockInput.